Decoding UTF-8 into UTF-16 is part of reading, indexing and scanning a file, and it costs more than it should. Text with many non-ASCII characters pays most, because every character is checked in a way that only helps plain ASCII runs. Mixed text also pays more than it needs to. The decoder should be faster on all kinds of input, both ASCII-heavy and multi-byte-heavy, and its output must stay exactly the same. That includes every U+FFFD substitution for malformed, overlong, surrogate or out-of-range sequences and for sequences cut off at the end of the buffer.

Today `decodeUTF8` starts every iteration by asking whether eight bytes remain. If they do, it copies them into a 64-bit word and tests the high bits. Only if that test fails does it look at the single byte at `i`. In text that is mostly two-, three- or four-byte sequences, almost every iteration pays for that copy and mask and then throws the result away. After a multi-byte sequence, the next position is usually another lead byte, so the eight-byte probe almost never succeeds there.

The fix is to enter the word-at-a-time loop only from a spot where it is likely to pay off: right after an ASCII byte has been written. When `b < 0x80`, I write it, advance, and then keep consuming eight-byte words while each one is all ASCII. I leave that inner loop at the first word with a high bit set, or when fewer than eight bytes remain. The single-byte path then handles the rest. Pure ASCII keeps roughly the same throughput, since one stray byte begins the run. Multi-byte text no longer pays for a probe it cannot use.

For the non-ASCII side, I replace the `continuation` lambda with three lookahead bytes, `b1`, `b2` and `b3`. Each is read once with its own bounds check and becomes 0 past the end. Zero fails the `(x & 0xC0) == 0x80` test, so a truncated sequence is rejected exactly as the old `at < size` check rejected it. I put the three-byte branch first, because it is probably the most common lead in non-Latin text, and the lead-byte ranges are disjoint, so the order cannot change which branch matches. Every failure path falls through to one shared `*out++ = 0xFFFD; ++i;`. That covers a bad lead byte, missing continuations, an overlong or surrogate three-byte value, and a four-byte value outside 0x10000 to 0x10FFFF. This replaces the three separate copies, and each success path ends with `continue`.

The edge cases I have to preserve are these: C0, C1 and F5 through FF as leads; E0 with a second byte that makes it overlong (`c < 0x800`); ED forming a surrogate; F0 overlong and F4 above the limit; and sequences cut off at `size - 1`, `size - 2` or `size - 3`. In every invalid case exactly one U+FFFD is emitted and only one byte is consumed. The following bytes are then looked at again as possible leads, which is what the old code did. The output-size contract also stays the same: at most one UTF-16 unit per input byte, because a four-byte sequence yields two units. So whatever the callers allocate still suffices.

Nothing outside the function has to change for correctness. The benchmark now reports processor time alongside wall time, and `lineStarts` reserves its vector up front. These are part of the same effort to make scanning large files cheaper, and they will let me see whether the decoder work shows up in the whole-file scan.

A test should compare the new decoder against a straightforward reference on inputs of many lengths. It should cover pure ASCII of lengths around multiples of eight, ASCII runs broken by a single multi-byte character at every offset within a word, and dense two-, three- and four-byte text. It should include every malformed case listed above, especially truncation in the last one to three bytes. Fuzzing random byte strings against the reference would pin down exact equality of both the units and the returned length.